The system paper lookup (LC_PAPER, then the papersize file, then A4) is declared in the chart page header, yet it concerns the printer rather than chart drawing. It should live with the printer code, so that printer backends can reach it without going through the chart page module.

Today the chart page header declares SystemPaperSize next to PaintPage and the PDF page helpers. It picks the locale's LC_PAPER when LC_ALL or LC_PAPER names a locale other than C or POSIX. Otherwise it takes the first word of the papersize file ($PAPERCONF, or /etc/papersize) if Qt knows that paper, and falls back to A4. The printer code is being split into a shared PDF base and platform backends such as a CUPS printer. The paper choice probably belongs with those backends and not with the page-drawing module.

I want to move the declaration into a printer header, system_paper.h, and include it from this header. That way, callers that reach it through the chart header keep compiling while I check them. The behaviour and precedence order must stay exactly as documented. Existing tests of LC_PAPER and PAPERCONF handling, which set those variables per run, should still pass unchanged. The definition still needs to move to match, and the build files need updating.